Users on keyboards or locales that write a comma as the decimal separator type values like ",5" into the worksheet's data grid. The grid should take that comma as the decimal point and store ".5". This should hold even when the comma is the key that opens the cell's editor, so that no keystroke is lost or rejected.

Other parts of the program are moving to accept a typed comma as the point. The worksheet fields will turn "12,78" into "12.78", and the case-series score columns will do the same while leaving IDs alone. The grid cells in WorksheetGridTest need the same behaviour. The tricky part is the first key. In a QTableWidget, typing on a current cell opens its editor, and that key is probably delivered through the view rather than the editor. So translating commas only inside the editor's own validation may miss the key that opens it. Whatever I change in the grid's delegate or key handling has to cover that opening key as well as the ones after it.

The test should pin down exactly that path. It shows the harness with a 2×2 GridConfig, focuses grdData, and makes cell (0,1) current. It sends ',' and '5' to whatever widget has focus at each moment, then presses Tab to commit, and expects the item's text to be ".5". Sending to QApplication::focusWidget() rather than to the grid keeps the test honest about which widget receives each key once the editor opens.